Converting an animated picture is slow. Every frame is decoded, then every frame is prepared, then every frame is encoded, all one after another on a single core, while the other cores sit idle. Large or long animations take much longer than they need to. Frames should be prepared and encoded on other threads while the next ones are still decoding, so that every core is used. The output must stay exactly the same, including the index4 and index8 formats, where all frames share a single palette chosen from the whole animation.

Today encodeFrames does everything in one pass. It copies the options. When the format is index4 or index8 and no palette was given, it picks one palette of 16 or 256 colours with choosePalette over all the frames stacked together and marks it paletteOfFrames. Then it encodes each frame under its own frameName, keeps the first frame's shown image, collects the headers, and builds the combined header. That header holds macros, the frame count, the per-array pointer tables and, for LVGL, the table of descriptor addresses. A caller that gets frames one at a time as they decode has nothing to call, because the whole thing only accepts a finished vector of prepared frames.

The caller wants to feed frames into a pipeline while decoding goes on, so I need to split encodeFrames into steps it can run separately. The one real constraint is the shared palette. When a palette has to be chosen from all the frames, no frame can be encoded until every frame has been prepared. In every other case each frame can be encoded on its own right after it is prepared. So I put the palette-size decision into a helper, chosenPaletteSize, which returns 0 when a palette was supplied. A public framesShareAChosenPalette exposes that, so the pipeline knows whether to encode on the worker threads or to wait until the end.

The remaining steps follow from the old loop. frameOptions builds the common options, with the chosen palette when there is one. encodeFrame encodes one frame under frameName(common.arrayName, index). assembleFrames takes the encoded frames and builds the combined header. I keep encodeFrames as a thin composition of the three, so its existing callers and its output stay the same. I could have added a callback to encodeFrames, or given it a flag to skip encoding. Separate steps are clearer, though, and they let the pipeline own the threading without this file knowing anything about threads.

In assembleFrames, frames is now cleared once its headers are taken, so every count that used frames.size() has to use headers.size(): the frame_count macro, the per-array pointer tables and the LVGL address table. I move shown out of the first frame and the headers out of every frame, then clear the vector to release memory early. The frames vector is taken by value, so the caller can pass it in with std::move. Like the old code, this assumes at least one frame, since it reads frames.first() and headers.first(). The palette must still be chosen from every frame in order, which is why frameOptions takes the full prepared vector. The arrayName used for the frame names still comes from the caller's options, as before.

Outside this file, the header declares the new steps, and the decoder gains a takeFrame callback so frames can be handed off as soon as each one is decoded. The pipeline itself probably lives in the command-line code, using a worker pool that calls these steps. The GIF test fixture also changes, and that still needs a look to see how it bears on what the tests cover.

A test should show that encodeFrames produces byte-identical headers before and after the split, for rgb formats, for index4 and index8 with a chosen palette, with a supplied palette, and for both LVGL versions. It should also show that calling frameOptions, then encodeFrame per index, then assembleFrames gives the same result as encodeFrames, including the frame count and the order of the names in the tables.